The multi-window concurrency tests only run on POSIX systems. The whole file is fenced off on Windows, so on the platform where the program is mostly used we never check that windows saving records, memos and settings at once lose nothing, hand out no duplicate ids, and tear no lines. We also never check that a window killed while holding the lock leaves the others free to continue. These tests should build and run on Windows with the same assertions as on POSIX. Where Windows lacks a capability, the test should be skipped with a stated reason rather than silently left out.

Today every test here is wrapped in `#ifndef _WIN32` and depends on POSIX process primitives. `fork` gives each window a copy of the test process, a pipe carries the go byte so all windows start together, and `waitpid` reads exit statuses. The holder test has `StopInWrite` raise `SIGSTOP` halfway through its first write, detects that with `WUNTRACED`, and later sends `SIGKILL`. Pauses use `usleep`. None of this exists on Windows, and there is no fork, so the children have to become separate runs of the test program itself.

For that I'll use the child-process support the other crash and concurrency tests are moving to. A `test::ChildProcess` starts the program on one named test and passes it a role string. At the top of each test, `test::childRole()` tells a child what to do, and the child then never returns. The role has to carry what fork used to inherit implicitly: which part to play, the window number, the folder to watch for the start signal, and the window's own program folder. I'll keep it as newline-separated text and parse it with `getline`. That handles paths containing blanks, but a path with a newline would break it, which is acceptable for temporary folders. `parseRole` calls `setProgramDir` itself, so a child works in the parent's folder.

There is a consequence for the fixture. `SetUp` also runs in the child. If it created its own `TempProgramDir`, a killed child would leave that folder behind, and the child would be seeding a folder nobody checks. So the fixture holds the folder as an optional, creates and seeds it only in the parent, and the tests reach it through `m_folder`.

The pipe becomes a file named "go". Each window polls for it and gives up with exit code 2 after a generous deadline, so a broken parent cannot leave children hanging forever. In the test with two program folders, every window watches `folders[0]`, which keeps one go file for all of them. That test also needs a symbolic link, which normal Windows accounts cannot create, so on Windows it skips with that reason, after the child check.

`SIGSTOP` has no portable equivalent. Instead, `StopInWrite` writes half the data, drops a "stopped" marker in the program folder, and sleeps forever. Because it never returns, the written-count parameter goes unused. The parent waits up to 30 seconds for the marker, then checks that `temp.dat` exists, as it did before. The `WNOHANG` probe becomes `hasEnded()`, and the kill goes through `ChildProcess::kill`. The holder and the later windows share one test name, so a single dispatcher picks the behaviour from the role's part. The settings writer becomes a named function for the same reason, and the main window body, already a named function, now takes the parsed role. `_exit` and `usleep` become `std::_Exit` and `std::this_thread::sleep_for`, and the includes change to match.

The assertions must stay exactly as they were. Every window exits 0. The data file holds only whole CR LF lines containing every add, edit and memo, with no id used twice. Every reported settings write reads back. While the holder is stuck, the others do not finish within 300 ms and the file is unchanged. After the kill, all of them finish within 3 seconds and the old records are intact. The link in the shared-folder test must still be a link afterwards. Running the suite on both platforms is what proves the port.